The character tag scanner runs a separate line-break search and then limits each word search to the current line. Each word search should stop at the word or at the line break by itself, still reading little past what it finds. The scanner should also become copyable again.

Today this header defines `FindLineBreak`. It reads stretches that start at 256 bytes and double in length, takes the smaller of the positions of '\n' and '\r' in each stretch, and returns the end of the text if it finds neither. The character tag scanner keeps a `ForwardSearch` over it. `FindRepaint` and `FindSettingName` hold a pointer to that search and cut the text at its next break before looking for their words. Because of that pointer, the scanner has to delete its copy operations. The word searches are now changing to stop at a word or a line break themselves. The scanner drops `lineBreaks_`, so `FindLineBreak` probably has no callers left. I still need to check the rest of the project before I delete it.

With it gone, `std::min` was probably the only thing here that needed `<algorithm>`. I'll confirm that before dropping the include. `FindCloseOrBreak` and `isLineBreak` stay unchanged. The guard-page test for the line-break search goes away with it. In its place, a test should check that every word-search path stops exactly at a '\n' or a '\r' placed 0 to 39 bytes in, with a word and filler after it. This covers the plain path, the byte path and the block paths. It pins that a break ends the search before any later word and that nothing reads into the guard page.